The screen-column test only samples one pixel per row, so it could miss a packet that lights stray pixels elsewhere on the surface or draws blocks of the wrong size. It should confirm that exactly the expected pixels are lit at each scale.

For each column case and each scale of 1 and 2, the test builds a ScreenSurface, draws the packet, and checks one pixel per screen row: the bottom-right corner of that row's scaled cell. That shows the right rows are lit or dark. It does not show that nothing else changed. A bug that paints an extra column, bleeds into the margin, or fills a block bigger than scale by scale would still pass. The test also takes a `before` copy of the back buffer that it never uses, so I drop it.

I don't want to compare the whole image against a reference, because that is brittle. Instead I count every kYellow pixel across g.width by g.height and require exactly std::popcount(c.rows) * scale * scale. Each set bit must cover one full scale-squared block and nothing more. That needs the <bit> include. The count still relies on a fresh surface holding no yellow before the draw, which it probably does after Initialize.